The fuzz helpers still assume a bitmap carries its own codec data: the BMP header as `codec.bmp`, the palette as `color_info`, the transparency as `codec.transparency`. The bitmap record is being reshaped. Palette entries and alpha now sit together under `colors`, and a read now returns the BMP header values alongside the image instead of inside it. The helpers must follow this so the fuzz targets build and keep checking what they checked before. In particular, the claim that a BMP read yields uncompressed pixels has to survive, since it can no longer be made from the record.

Today `read_from_bytes` opens the bytes with fmemopen, calls `read_bitmap_file`, keeps only `.image` and closes the stream. `check_record` asserts that the record's `codec.bmp`, when present, has `compression == 0`, and that `color_info` is non-null. `check_colour_table_part` compares `color_info` entries and `codec.transparency` between the whole read and the colour-table read. None of those members exist once the bitmap holds `colors.entries` and `colors.alpha` and the header moves onto the `bitmap_read` result as an optional `bmp`.

Renaming the palette and alpha accesses is mechanical. The compression check is the real decision. `check_record` only sees a `bitmap`, so it can no longer reach the header. I could widen its signature to take the header too, but it is also called on round-tripped and PNG-decoded images, where no BMP header applies. The better place is `read_from_bytes`, which already holds the whole `bitmap_read`. There I keep the full result, close the stream, and assert two things. First, `read.bmp` is present exactly when `read.image` is non-null, meaning the header comes with every image read and only then. Second, when present, its compression is 0, because the pixels are held uncompressed. Then I move the image out. That needs `<utility>` for `std::move`.

This pairing assumes the reader sets `bmp` on every successful BMP read, including colour-table-only reads, since `part` is forwarded. The reader unit tests being updated alongside expect `bmp.has_value()` to match a successful status, and compare the table read's header against the whole read's, so that assumption probably holds. The PNG target now checks `!read.bmp` on its own result, and the round-trip clone copies `colors.alpha` in place of the old codec block. The fuzzers themselves pin this down: any BMP input whose read returns an image without a header, or with nonzero compression, should trip `FUZZ_CHECK`.